The fake camera's "rtsp-resize" mode should switch its picture between full size and half size every second, so we can test how the tool copes with a stream whose size changes mid-way. Right now the switching runs on a wall-clock timer. That timer is not tied to the viewer's pipeline, holds its own reference to the size filter, and can outlive the viewer. The flips should follow the stream itself, one second's worth of frames at a time, and should go away cleanly with each viewer. The CLI tests should also cover a resizing device next to fixed ones.

Today, `OnMediaConfigure` looks up the capsfilter named "size" in the media's bin. It wraps a reference to that filter in a `Resizer`, and attaches a one-second `g_timeout_source` to whatever the thread-default main context is at that moment. `ResizeTick` flips `half`, builds new caps with `PictureCaps`, and sets them on the filter. It stops only when the filter no longer has a parent. The tick is tied to wall-clock time, not to the stream. If the media is prepared but not yet flowing, or is slow, several flips can land before any frame reaches the filter, or between frames. The source's lifetime also depends on that parent check. The extra ref keeps the filter object alive for as long as the timer lives. The thread-default context in this callback is probably not the server's main loop in every case, so it still needs a look whether the timer ever fires reliably.

I want the resize to follow the frames and the cleanup to follow the pipeline. A buffer probe on the filter's sink pad does both. The probe counts buffers, and on every `fps`-th one it flips and sets the new caps on `GST_PAD_PARENT(pad)`. That parent is the capsfilter itself, so the `Resizer` no longer needs to hold the filter. I pass the `Resizer` as the probe's user data with `FreeResizer` as its destroy notify, which now only deletes the struct. When the viewer's pipeline is torn down, the pad goes and so does the data. Nothing is left on a main context, and no parent check is needed. `OnMediaConfigure` must now unref both the pad and the filter it looked up. I keep the early return when no filter is found, and I skip the probe if the pad is missing.

The edge cases are small. The counter is incremented before the modulo, so the first switch comes on frame `fps`, one second of frames in. It does not come on the first frame. The modulo assumes `fps` is positive, which `PictureOfStream` should guarantee for this mode. Setting caps from inside a probe on that filter's own pad means the new size applies to later buffers, which is what makes the encoder start a new sequence.

The tests should pin this down through the CLI. The resizing device 02:44:4B:00:00:05 at 10.77.1.6 should still give a picture with a "first frame after" line, while 02:44:4B:00:00:01 beside it reports "too many viewers". In the sheet test, where a non-default password is given, the resizing device should come back as "auth" and be drawn as a failure tile.